When help is asked for on a tabbed editor (the basic settings tabs, the DTMF pages, the 2Tone pages), the manual opens at the top of the editor's page. It should open at the part of that page that covers the current tab, so the user lands on the text they need.

Today ManualPageOfContext maps a help context only to a page file, and the help window's ShowPage is given just that page, so every tab of one editor lands at the same top. The tabs already have their own context numbers: kBasicOptionTab, kBasicTotTab and kBasicKeyTab, and the W(...) numbers of the DTMF code and PTT-ID pages and the 2Tone system and contact pages. The missing piece is a mapping from context to an anchor name on the page. I'll add a small table, ManualSectionOfContext, beside the page mapping. It returns an empty view for any other context, meaning "top", so the main frame and unknown numbers are unaffected. That is better than putting the anchors into the page strings, because the page strings are compared and used as file names elsewhere.

The views need a virtual HelpSection. For a tab host it comes from the current page's form id and falls back to the view's own section. HelpHook::Show takes an optional section and otherwise asks ManualSectionOfContext. ShowInManual passes the anchor on to ShowPage, whose other side still needs a look. A test should walk every known context that has a section and check that its page contains name="section". It should also pin the count at seven, check that basic tab 1 gives "tot", and check that the main frame gives an empty section.